When a baseline (sequential) JPEG scan has nonzero spectral-selection fields in its header, the progress tracking does not count its components as having DC data, even though libjpeg decodes such a scan in full. The DC coverage it reports is then wrong for these files. A sequential scan should count as covering its components whatever its Ss says.

In jpeg_progress, a scan adds its components to pr->dc_components only when d->Ss == 0. In a progressive file that test is correct, because Ss marks whether the scan carries DC coefficients. In a sequential file, though, libjpeg ignores the spectral fields and reads the scan whole. A stray nonzero Ss in a baseline SOS header therefore makes the tracker believe the components have no DC yet, when the image is in fact fully decoded. The smallest fix is to also treat the scan as DC-bearing whenever !d->progressive_mode. I keep the Ss test for progressive streams and do not try to validate or reject the header, since libjpeg itself accepts it. A test should feed a baseline JPEG whose SOS has Ss > 0 and check that all of its components are reported as having DC. A progressive stream should behave exactly as before.

Separately, the comment in decode_tiff about scratch planes reads awkwardly ("The scratch is so at most four chunks"). I am rewording it without touching the logic. kept_planes is still 3 for planar colour and 1 otherwise, and slots is min(chunk_planes, kept_planes + 1). So the comment's "at most four chunks" still holds.